The command-line tool offers only its core commands, so a script cannot issue tokens or call the next one at a counter. Token and call commands are wanted. When the rules refuse a request, such as a numbering limit being reached or no token waiting, the tool should exit with a code distinct from a real failure, and the reason should appear on stderr.

Today the CLI header declares only coreCommands(), and commands() builds its list from that alone. Errors go through Failure, which is derived from std::runtime_error. That type treats a broken run and a legitimate "no" from the rules as the same thing, so a script cannot distinguish "the end number was reached" from "the database is broken". I am adding a separate Refused exception, also derived from std::runtime_error. It means exit code 3, and its message goes alone on stderr only when it is non-empty, so a bare refusal such as an empty queue can stay silent. The explicit constructor takes a defaulted QString for that reason.

I am declaring tokenCommands() and callCommands() next to coreCommands() and appending them to the list in commands(). The command implementations live elsewhere and will wrap TokenIssuer and CallEngine. The main dispatcher probably needs a catch for Refused that maps it to 3 before the generic handler runs. Tests should pin down exit 3 with empty stderr for an empty queue, and exit 3 with the limit text when the end number is reached.